TsSkinProvider::PaintCaptionText and TacDialogWnd::PaintCaption each carry their own copy of the logic that selects the caption font into the cache's DC and then restores and frees it. I want that logic in one shared place, so the two caption painters can't drift apart on font cleanup.

Right now each painter declares a local TFontScope aggregate. It holds the DC, the font that was current before (taken with GetCurrentObject using OBJ_FONT), and a font from CreateCaptionFont. Its destructor selects the previous font back and deletes the owned font if it isn't null. The select of the new font happens outside the struct, as a separate statement after construction. So each caller has to remember that step, and the struct can be copied, which could delete the font twice. I'll move this into a named RAII class next to CreateCaptionFont in the shared detail header. The constructor captures the DC and the previous font, creates the caption font, and selects it. The copy constructor and copy assignment are deleted.

A null font from CreateCaptionFont has to keep its current behaviour. Nothing gets selected, the previous font is still restored, and nothing is deleted. The dialog file's using-declaration must switch from CreateCaptionFont to the new class. A test should check that after painting, the DC's current font matches what it was before, and that the created font is freed.